The relay passes cloud documents from the gateway callback to a separate publisher thread through a locked queue with its own wake-up machinery. The cloud publish can block, so the supervisor needs a special rule to drop a stuck connection. The cloud side should instead be driven by one event loop that never blocks on the socket.

The queue should hold complete outgoing PUBLISH packets, let the loop write several at once, and survive short writes and reconnects without corrupting the byte stream. It should still keep bounded storage and drop the oldest backlog when the cloud is away.

Today the queue is a producer/consumer handoff. `relay_queue_push` copies a document under a mutex and announces a change on a futex. `relay_queue_pop` sleeps until the queue is `ready`, holds something and nothing is `sending`, then copies one document out and marks it as sending. `relay_queue_claim`, `relay_queue_release`, `relay_queue_set_ready` and `relay_queue_close` exist only to coordinate that consumer thread with the connection state. The actual publish happens elsewhere, one document at a time, through a call that can stall. That stall is why there is a stuck-publish timeout and a socket-room hook in the daemon options.

I am moving the cloud connection onto a non-blocking MQTT session driven by the event loop. The queue then no longer needs locks, futexes or readiness flags. That assumes the loop is its only user, which I still need to confirm for every caller. What it needs is to own the bytes that go on the wire. So each slot now stores a whole PUBLISH packet, and the push takes a head (fixed header and topic) and a body (the document) and concatenates them. The long store grows to `RELAY_PACKET_CAPACITY` per slot. The limit check is written as `body_length > RELAY_PACKET_CAPACITY - head_length`, after checking `head_length` alone, so the sum cannot overflow.

Writing becomes gather-and-acknowledge. `relay_queue_gather` fills iovecs from the head slot onward, skipping the already-written prefix of the first packet. `relay_queue_written` consumes a byte count, completes whole packets and leaves `sent` pointing into a partial one. I prefer this to copying packets out into a send buffer: one writev covers many packets with no extra copy, and a short write just advances `sent`.

Partial writes create the main edge case. When the queue is full and the oldest packet is partly on the wire, dropping it would leave a torn packet in the stream. So in that case push refuses the new packet and counts it as dropped. When nothing of the oldest is written yet, the oldest is dropped and counted as before. Over-long packets return 0 without counting. On reconnect the stream starts fresh, so `relay_queue_rewind` resets `sent` and the first packet is resent whole. `relay_queue_clear` empties the queue and reports how many were discarded.

The head-reset-to-slot-0 behaviour moves from pop to push, at the moment the queue is found empty, so it keeps reusing the same pages. In push, `lengths[slot]` must be set before `slot_data` is called, because the short/long store choice reads it. `drop_oldest` always clears `sent`.

The header loses the mutex and atomics and gains `sent`. The daemon header drops `relay.h`, the stuck-publish constant and `socket_room`, and the session code calls gather and written. Tests should pin down:
- a full queue with `sent > 0` rejecting a push while incrementing `dropped`;
- a full queue with `sent == 0` evicting the oldest;
- `relay_queue_written` with byte counts that end mid-packet, exactly on a boundary, and span several packets;
- gather's skip on the first piece;
- storage on both sides of `RELAY_SLOT_CAPACITY`;
- the `RELAY_PACKET_CAPACITY` limit;
- rewind and clear results.